Zelvo's "The editor is not answering" sheet shows up too eagerly and does not go away on its own. A large note can keep a busy page silent through a switch or a save for a short while. The sheet then appears after the usual patience and takes the keys the user is still typing. It also stays up after the page has answered.

When the desktop session ends Zelvo, Quit should not wait on a question that nobody will answer.

Autosave also lets too much typing be lost if the page dies, while large notes need more time between stores.

Today every wait that goes through performForUser counts as a user wait. As soon as pageAnswering(false) reports the page as not answering, askWhetherToWait puts up a sheet, whether the wait is a switch, a save or Quit. The sheet goes away only through the user's button. shouldQuit always goes through performForUser(Quitting, …), and when the store fails it asks the user whether to quit without the note. Autosave fires pauseSeconds (2.0) after typing pauses, or at the latest longestWaitSeconds (8.0) after the first unsaved change, whatever the note's size.

The key-stealing comes from asking too early. A large note can legitimately keep the page busy past EditorPage::answerPatienceSeconds. I do not want to raise that patience for everything, because the page-life state and Quit's prompt rely on it. Instead I keep NotAnswering at the same moment but let switches and saves ask only after a long silence. In pageAnswering(false) I schedule a timer for longSilenceSeconds minus answerPatienceSeconds, since the patience has already elapsed by then. When the timer fires it sets m_silentLong and asks. A counter, m_silences, lets a stale timer from an earlier silence do nothing. The timer also checks that m_life is still NotAnswering. askWhetherToWait now refuses unless the page is not answering and either Quit is waiting or the silence is long. When it does ask, the text names the right number of seconds.

The sheet must also be withdrawn when it no longer applies. That happens in two cases: when the page answers again, and when the last counted wait finishes in performForUser. This needs beginSheetModal to hand back a way to dismiss the sheet, which is a platform change I still need to make. I keep that handle in m_withdrawQuestion and clear it in both the response handler and withdrawQuestion. pageAnswering(true) also resets m_silentLong, so the next silence starts afresh.

For a session ending the program, shouldQuit gains a userAnswers flag that defaults to true. When it is false, I run the store through m_page.perform rather than performForUser. That way no wait is counted and no sheet can appear. If the store fails, I log that the session ends Zelvo without the note, set m_discarding and answer true. Skipping shouldQuit entirely would lose a note that could still be stored, so storing and then quitting is better. The caller that knows the session is ending still has to pass false.

For autosave, I shorten the base timings to one second after a pause and three seconds at the latest. That bounds what a dead page can lose. Notes over largeNoteBytes keep the older, slower two and eight seconds, because storing them costs more. I also have to handle m_internalHTML being empty before I read its size. The header comment describing the save timing needs updating to match.

Tests should pin down several things. A switch against a silent page must leave the page NotAnswering after the patience with nothing asked yet. Exactly one "Leave the Note" sheet must come once the long silence has passed. Letting the page answer must withdraw that sheet and complete the switch to the next note. The pause test's loop of uninterrupted typing has to step by half of pauseSeconds, so that it still reaches longestWaitSeconds without ever pausing long enough. Quit against a silent page should still ask straight away.